The worksheet tables spell out a box number for every addition and deduction item and a balance box and compensation box for every loss year. All of these numbers run in sequence, so each row repeats what its position already implies. The data should drop those numbers and derive them instead. The report-drawing routines are also long and repetitive and should be broken into smaller pieces. The printed output must not change.

Today `ReporteAnexos1` reads `item.casilla` to pick each item's value and to find where the deductions start. `Compensacion` reads `e.saldo` and `e.compensacion`, and a zero saldo flags the totals row. Since the boxes run in order, I plan to keep a running counter. It starts at `kAdiciones.desde` for the items, and the loss years use `kPerdidas.desde + k` and `kCompensadas.desde + k`. The totals row stops being a sentinel entry in `kEjercicios` and is drawn one `kPaso` below the last year. One edge case: whether this matches the old position for the totals still needs a check against the old table's y values. The per-row printing moves into `FilaCompensacion` so that the year rows and the total share it.

`HojaMovimientos` has one big loop over grids. I will pull the per-grid body into `GrillaMovimientos`, which takes the grid, the column views and the first column index. In the same spirit, `Hoja128` gets a `FilaPago` helper that prints one payment month and returns that month's total. `GrillaMovimientos` needs a forward declaration of `Grilla` in the header. The header declarations and the tables in the worksheet source must change together. A test should render each sheet and compare it with the previous output. It should also check that the box numbers derived from the counters match the numbers the tables used to list, especially where the deductions begin and at the totals line.